The pcap reader keeps the whole file in a char string and has to cast every byte twice before it can combine it into an integer. That is error-prone, because a missed cast silently sign-extends bytes at 0x80 or above. The loaded file should be held as raw unsigned bytes, so reading multi-byte fields stays correct without per-byte cast tricks.

Right now PcapCursor holds its data as std::string. readPcapIP fills that string from an istreambuf_iterator, and u32 assembles each byte with uint32_t(uint8_t(data_[at_ + i])). The inner cast to uint8_t is what keeps a signed char such as 0xFF from sign-extending into 0xFFFFFFFF before the shifts and ORs. It works, but every accessor that reads bytes depends on remembering that cast. Since this is binary data, I'm switching the member and the constructor parameter to std::vector<uint8_t>. The byte lambda then becomes a plain uint32_t{data_[at_ + i]}, and the brace form would reject a narrowing conversion if the element type ever changed back. I'm building the vector from the same istreambuf_iterator<char> range, which converts each char to uint8_t element by element. atEnd and need use size() and at_, so they work the same on a vector.

The other accessors between u32 and the private section probably index data_ as well, and I still need to check them. Any that copy a range into std::vector<uint8_t> may get simpler, and any that expect a std::string will need adjusting. putLE32 writes to a std::string, which is output and separate from this change. A test should feed a little-endian and a byte-swapped header, plus record fields containing bytes of 0x80 or above, and check the decoded values exactly.